Restoring a saved state whose text is cut off in the middle of a numeric character reference, such as "&#x" or "&#12" at the very end, makes the XML parser read beyond the end of the text. Such a truncated or damaged state should be refused like other malformed state.

Today xmlFromStateBlock decodes the block as UTF-8 when it is valid and otherwise through createStringFromData. It turns the text away only when hasInstructionInsideRoot finds a processing instruction inside the root, and anything else goes straight to juce::parseXML. Per the note I'm writing above the check, JUCE's reference reader steps over whatever character stopped it. When that character is the end of the text, the reader carries on past it. So the fix belongs with the existing pre-parse refusal, before parseXML ever runs, not in the parser itself.

I'll take the last '&' in the text. If a '#' follows it and everything after that is letters or digits up to the end, the text ends inside a reference and I return an empty pointer. A closed reference like "&#12;" contains ';', so it passes, and so does any later '&' that isn't followed by '#'. Hex digits fall under isLetterOrDigit, and a bare "&#" at the end counts as a cut-off reference too. The refused-text list should gain both forms: one ending in "&#x" in element content, and one ending in "&#12" inside an attribute value.